Putting a file in place by name is done in several hand-written ways today. The restore renames with its own helper and syncs folders only at the end, and the rollback and safety-copy paths each handle the folder and the freeing of the old file separately. Compaction has its own rename and fsync. The file helpers also mix boolean results with thrown errors. I want every replacement to behave the same way: the new name survives a power cut, the replaced file is freed safely, and a failure carries its cause. The restore's outcomes must stay the same.

Right now the restore renames through a local `Renombrar` that wraps `std::rename`. It then syncs the destination folder once at the end, and syncs the data folder too when `CarpetaReal(carpetaDatos)` differs. The rollback in the linked case calls `Renombrar(tomada, destino)` and then `SincronizarArchivo(carpetaDestino)`. `RenovarCopiaSeguridad` wraps its rename in a `LiberacionDiferida` on the old "DBTarvine.Bak", and the plain branch puts another one on `destino` before `reemplazar()`. Each caller rebuilds the same idea: rename, make the folder durable, keep the old inode alive until the restore is over. It is easy to miss a step. `Compactar` does it again with `::rename` plus an `O_DIRECTORY` fsync.

The shared library is getting one replacement operation, `archivos::Reemplazar`, which renames and then syncs the name's folder. The restore should use it at every point where a file takes a name: the restored database over `destino`, the taken copy over the safety copy, and the old file going back in the rollback. Once each rename carries its own folder sync, the trailing `SincronizarArchivo` calls go away, and so does the special case for a separate data folder. The replacement that lands in that folder already syncs it. The deferred freeing of the replaced file also moves into that one operation, so the two `LiberacionDiferida` scopes go. It should still not hold a file that the lock already holds, as the comment on the old scope says. I still need to check that the linked branch's replacement behaves the same way there. With `Renombrar` gone, `<cstdio>` is no longer needed.

Failures now come as exceptions. `Reemplazar` throws `archivos::FallaArchivo`, which carries `Causa` and `Error`, and `CopiarSeguro` throws instead of returning false. In `reemplazar` I catch `FallaArchivo` and build the same message as before, "No se pudo reemplazar la base de datos … ; no se cambió nada.", using `f.Causa` in place of `Causa(errno)`. That is better anyway: errno read after several calls is not reliable. Where the result only decides a fallback, I catch `db::DbError`. That covers the rollback (keep the work folder with `trabajo.Conservar()`), the safety-copy rename that falls back to a copy when the target lies on another disk, and the unreadable-live-file path in `tomarCopia`. This probably relies on `FallaArchivo` deriving from `DbError`, which I should confirm. All return codes stay as they are: `kFallaReemplazo`, `kFallaCopiaSeguridad` and `zipsvc::kZipExito`.

I could keep `Renombrar` and add a folder sync after each call. That would still leave the freeing logic and the compaction copy duplicated. One operation that the tests can trace is better. The cross-device case stays as it is: if the rename fails for any reason, `RenovarCopiaSeguridad` tries `CopiarSeguro`, and only a failure of both returns false.

Other things change alongside. `Compactar` switches to `Reemplazar`, and `EscrituraSegura` changes from booleans to throwing (`Abrir`, `Escribir`, `Confirmar`), so callers such as the DJ destination check catch `FallaArchivo`. The work-folder name constants now live in the `datos` namespace, which the DJ code reaches through the data-folder header instead of depending on maintenance. That means `LimpiarArchivosDeTrabajo` has to use `datos::kTrabajoImportar` and `datos::kTrabajoArchivoDJ`.

A test should fix the order inside the replacement with the fault-injection trace. It should see exactly two traced calls: first the rename, which gives the name to the target file's inode, then the sync of the folder whose inode matches the directory's. The destination should then read the new contents. The existing safe-write ordering test has to be rewritten for the throwing `Escribir` and `Confirmar`.